The screenshot tool starts its demo market inside the deep temporary work folder it makes for itself. Paths that show up in the screenshots come out long and odd, not what someone running --demo would see. The screenshots should show the demo's usual short paths, and nothing should be left behind afterwards.

At the moment main creates a testsupport::TempFolder named "quillet-screenshots" and passes work.path() to demo.start. Whatever folder DemoMarket builds therefore sits under that work folder, so any path a window shows, such as the ID file or the output folder, carries the extra nesting. A user running --demo gets a place directly under the system temp directory, probably, so the pictures differ from what people really see.

I'll start the demo at std::filesystem::temp_directory_path() instead, which needs <filesystem>. The folder then no longer lives inside the TempFolder and won't be cleaned up with it. So after ui.closeAllWindows() I remove demo.folder() with remove_all, using an error_code so that a failed removal doesn't throw or change the exit status. I still need to check that DemoMarket::folder() returns the demo's own subfolder and not the temp directory itself, because otherwise remove_all would delete far too much. The early-return error path leaves no folder to clean. The TempFolder stays in place for the tool's other output. A useful check is that the folder is gone once the run ends.